The JAM item accessors for fields whose meaning nobody knows are named GetIdx08, GetIdx0A, GetIdx0E, GetIdx14, GetIdx16, GetIdx17 and GetIdx18. They read like ordinary, understood getters beside GetX or GetJamId. Callers should be able to tell at a glance that these values are raw, unexplained bytes at fixed record offsets: shown for inspection, but not meant to be relied on.

Right now the JAM class exposes seven accessors alongside the meaningful ones. They are named after "IDX" plus the record offset, and the offsets are 8, 10, 14, 20, 22, 23 and 24, with 24 followed by eight bytes. Nothing in the name or the header comment says their meaning is unknown, so a caller could reasonably assume they are understood. I want the name itself to carry that. So I'll rename them UnknownAtNN. The hex offset stays in the name so they still map to "IDX_08" and friends in the outline. The header comment will also say these fields are shown, never used. The record-offset constants get the same treatment. I considered just adding comments and keeping the old names, but a comment doesn't follow the call site.

Behaviour must not move. UnknownAt08 still sign-extends through int16_t, the 8-bit fields still use Field8, and UnknownAt18 still returns 0 for k outside 0 to 7 or a bad item. I need to update the JSON dump, the record-field test and the robustness reader. The JSON keys ("idx08" and so on) stay as they are, so output consumers don't break. Other callers probably exist and still need a search. The existing load test already pins each value against the recipe, so once its calls are renamed it covers the renamed accessors.